In the data-entry grid, a transaction line cannot be keyed from the keyboard alone. Tab and Enter in an open cell use the view's default behaviour. They do not go reliably to the next cell of the line that takes typing, and at the end of a line they do not go on to the next line. Generated lines, such as tax lines, totals and contras, get in the way. Up and Down in an open cell do not go to the line above or below.

What is wanted is this:
- Tab and Enter move forward through the cells of the line that take typing, opening each one. After the last cell they go on to the next typeable line, or to a new line after the last line.
- Shift+Tab and Shift+Enter move back the same way.
- Up and Down take the cell and move to the line above or below.
- A refused entry stays open with what was typed.

Fast keyboard-only entry matters to the people keying the transactions.

At present the cell delegate's eventFilter maps keys to Qt hints. Tab becomes EditNextItem, Backtab becomes EditPreviousItem, and Return or Enter becomes SubmitModelCache. It then calls LeaveInPlace with that hint. Qt's own next and previous item logic knows nothing about which cells of a line take typing. It does not skip generated lines, and it does not start a new line after the last one. Enter only submits and stays put. On the window side, eventFilter handles only plain Down on the grid, through GoToNewRow, and the calendar keys. Up and Down inside an open editor go to the editor, not to the grid.

I want the window, not Qt, to decide where a key leads. The delegate should only recognise the key and take the text. A shared enum TCellStep (Next, Previous, Up, Down) and a static StepOfKey keep the key mapping in one place. Both the delegate and the grid's filter need it.

In the delegate, the rule is: when StepOfKey gives a step, call LeaveInPlace with NoHint. Only when the text is taken is OnStep fired. A refused text keeps the editor open, as the header already promises. I considered keeping the Qt hints and patching closeEditor handling. That would split the movement logic between the view and the window, and the view has no idea of generated lines.

In the window, StepCell does the real work. It first runs CheckShown and EndCellEdit, so any open text is taken or refused, then reads the current index.

Next looks for the next column in the row using EditableColumn. EditableColumn skips hidden columns and asks PageEditor->IsEditable. If none is found, Next scans the lines below for the first one with a typeable cell. Failing that, it calls GoToNewRow and opens the new cell when that succeeds. An untouched last line therefore stays on its cell. Previous does the mirror image, starting from TTransactionGrid::ColumnCount on the lines above. Up and Down keep the column; Down on the last line goes to GoToNewRow.

GoToCell has to go through TableModel->Change when the row changes. Leaving a line finishes it, which may reorder lines, and the page tells us where the cell ended up. Within the same line a plain MoveTo is enough. After moving, GoToCell refreshes the position and the buttons, and opens the cell when asked. OpenCurrentCell checks the editable flag before calling edit and then focuses the editor.

The grid's own filter needs care. When no editor is open, Up and Down should stay the view's normal navigation, except Down on the last row, which still tries GoToNewRow. Tab and Enter on a closed cell should go through StepCell too. The destructor must clear OnStep alongside the other callbacks, so the delegate never calls into a window that is being destroyed. The header comments for the window and the delegate need updating to describe the new keys.

Tests should pin down the following:
- Tab through a line skips read-only and hidden cells.
- Tab on the last cell lands on the next typeable line, passing over generated lines.
- Tab past the final keyed line starts a new line, while an untouched last line stays where it is.
- Shift+Enter walks backwards.
- Up and Down from an open editor keep the column.
- A refused entry leaves the editor open with its text and does not move.
- Up and Down on closed cells keep the grid's default behaviour.